Warnings from the classic suspension sweep (tops out, bottoms out, tie rod binds, data error) carry only English title and text. So callers and tests can tell these results apart only by matching wording, which may be reworded. Each of these warnings should carry a machine-readable mark of which result it reports, kept apart from the text the user sees.

Today topsOutMessage, bottomsOutMessage, tieRodBindsMessage and dataErrorMessage all go through a local warning(title, text) helper. It builds a Message with a Warning icon and an Ok button, and nothing else distinguishes them. The first three share kGeometryTitle, so the title cannot tell them apart either. Code that needs to react to "the tie rod binds" versus "tops out" must search the text, and that breaks as soon as someone edits a sentence. The Message struct is gaining an Outcome field and a `with` method that sets it on an rvalue. I'll give the local helper an Outcome parameter and chain `.with(outcome)` onto the Message it returns. Each builder then passes its own value: SweepTopsOut, SweepBottomsOut, SweepTieRodBinds or SweepDataError. I prefer this to setting the field after construction at every call site because every sweep message already goes through this one helper. Title, text, icon and buttons stay exactly as they are.

Message::operator== is defaulted, so the outcome now takes part in equality. Tests that compare a whole Message against a literal Message, such as the tops-out, tie-rod and data-error checks, must add `.with(...)` with the matching Outcome, or they will fail. Tests that only check `.text` or `.icon` need no change. The same tagging is happening in the 3-D check, anti-dive and readings messages, so other helpers like it probably need a look too.